The whole-program tests only ever run the program with its shipped configuration. They check the header colour against the value in that same shipped file, so a colour hard-coded in the program that happens to match would pass unnoticed. Tests need to start the program with their own settings in place of the shipped ones, and at least one test should use a header colour that appears only in that configuration. Two more gaps: quitting from the File menu is never shown to end the program cleanly, and the DFU device's information page rows are never checked.

Today the fixture's `start()` builds a `DrivenProgram` from the display name, a run folder and the device library's resource folder, and nothing else. The free function `configuredHeaderColour()` opens `configs.json` in the folder compiled in as `NOLVANE_APP_RESOURCES` and reads `header_background_color`. Every test runs against the shipped configuration, and every colour check compares the screen with that same file. So the tests cannot tell whether the header follows the configuration or whether a constant in the program simply matches the shipped value.

The fix is to let a test supply its own app resource folder. The setup struct gets an `appResources` field, and when it is non-empty the driver puts `NOLVANE_APP_RESOURCE_DIR` into the program's environment. I still need to confirm that the program reads that variable and falls back to the folder beside it when the variable is unset. In the fixture, `start()` takes an optional folder. Whichever folder is in force, it loads that folder's configuration into a member, `configuration`, and `configuredHeaderColour()` becomes a method that reads from that member. Existing callers keep working, and a test that swaps the configuration automatically compares against what the program was actually given.

I could hand-write a whole `configs.json` per test, but that duplicates every shipped setting and drifts when the shipped file changes. Instead, `appResourcesWith` starts from the shipped configuration and overlays only the keys the test names. It writes the result into an `app-resources` folder under the test's root and returns that folder. The program probably needs more than the configuration from that folder; the help page reads `help.zip`. So I link the shipped `help.zip` into the new folder rather than copying it. `configurationIn` now reports the folder it failed to open, so a bad path is easy to diagnose.

For the DFU test, I pick a header colour that is plainly not the shipped one, `#6B2E4A`. Right after starting the program, the test asserts that the loaded configuration really carries it, so a typo in the key cannot make the later look check pass vacuously. `expectMainWindowLooksRight` then has to find that colour in the header. While on the information page, I also pin down its rows: exactly "Product Model:" with "Lumen" and "Product Name:" with "Lumen 60", in that order.

The HID test already walks through the whole program, so it is a natural place to finish by choosing File › Quit and waiting for the process to end. `DrivenProgram` gains `waitForExit`, with a default patience of 30 seconds. It fails when the program does not end in time or when the exit status is a crash, and otherwise returns the exit code, which the test expects to be zero. This differs from `terminate()`, which sends SIGTERM like a session end. Here the program must end on its own.

Edge cases: `QFile::link` fails if the link already exists, but the folder sits under each test's own root, so one call per test is fine. If `open` for writing fails, the expectation reports it, and the program would then start with whatever is there. An empty `appResources` must leave the environment untouched so that shipped behaviour stays the default.